The memory test and the startup benchmark each carry their own copy of the resident-size and heap-in-use measurement helpers. The two copies can drift apart, so the numbers the test asserts on and the numbers the benchmark reports may stop being comparable. Both should use one shared definition.

Today the processor memory test and the startup benchmark each define `residentMegabytes`, which reads the second field of /proc/self/statm and scales it by the page size, and `heapInUseMegabytes`, which sums `uordblks` and `hblkhd` from `mallinfo2`. Each also defines its own `kBytesPerMegabyte`. The code is the same in both places, which is the problem: a fix to one, such as a port away from glibc or a change of unit, would quietly leave the other behind. I am moving both helpers into a shared support header under the `kav41test` namespace. The test already pulls `ProcessorTest` from that namespace, so `using` declarations keep the call sites unchanged.

Once the helpers move, each file drops `<fstream>`, `<malloc.h>` and `<unistd.h>`. The benchmark also seems not to need `<string>`, though it now wants `<cstdlib>` directly. The shared support code needs a look to make sure it is compiled and linked into both targets. Behaviour should stay the same, so the existing memory assertions are what pin it down.